When a key remapper such as keyd holds the physical keyboard, Pastiq never receives that keyboard's key events, though it can still read the kernel's key state for it. If a hot key is down there at the moment the session asks for the grab, Pastiq keeps treating it as held even after the kernel reports it up. The grab then never happens. It should happen as soon as no key is actually down.

In KeyboardHub::tryGrab, each keyboard's held set is merged with what the device reports in heldKeys(). That merge is meant to cover events missed while reading, so a held key cannot stick. But it only ever adds keys. A key recorded as down stays down until a release event arrives on that device. On a keyboard a remapper holds, that release never reaches us, so keyboard.held never empties and tryGrab keeps returning early. I'll make the kernel's state authoritative both ways by assigning keyboard.held from heldKeys() instead of inserting into it. I'll widen the comment to say so. Keeping a separate "unseen" bookkeeping would just duplicate what the kernel already knows.

The test needs a way to change kernel key state without sending events. I'll add PipeKeyboard::changeUnseen, which edits held_ under the mutex. The test has two keyboards. On the physical one, Ctrl goes down via changeUnseen only. On a second one standing in for the remapper's output, Ctrl is typed. The test calls install asynchronously and checks the remapper's keyboard is not grabbed while Ctrl is down. Then it releases Ctrl on both and expects install to succeed with the grab in place.